The HTML sanitizer drops every `id` attribute, and it also drops `name` on `<a>`. That breaks in-page navigation in sanitized content. A table of contents with links like `href="#teil2"` survives sanitizing, but the headings or anchors those links point to lose their identifiers, so clicking the link goes nowhere. Please keep `id` on any allowed element and `name` on `<a>`, so fragment links still work. `name` on other elements such as `<p>` or `<img>` should still be stripped. The existing handling of events, classes and styles should stay as it is.

`attribute_allowed` decides per attribute. It accepts `lang` and `title` on any tag. Beyond that, it only accepts pairs listed in the static `per_tag` set. Neither `id` nor `("a", "name")` is in that set or in the global check, so the sanitizer throws them away. Fragment links like `<a href="#teil2">` keep their href, which means the link comes through and its target does not.

The fix follows the split the function already has. `id` is a global attribute in HTML, so it belongs next to `lang` and `title` in the tag-independent check. Listing it once per tag in `per_tag` would be a long, error-prone list. `name` is different. It means an anchor target only on `<a>`, and on other tags it is noise or means something else. So it goes into `per_tag` as the single pair `("a", "name")`, in alphabetical order among the other `a` entries. No other tag gets it.

Edge cases. An `id` value can contain a quote character. The output has to come out escaped, like `id="x&quot;y"`. That probably already holds, because the serializer escapes all kept attribute values, but the tests should show it for the newly kept attribute. Attribute order in the output seems to follow the input order, judging by the existing expectations. Another thing I want pinned: `<a>` still gets `rel="noopener noreferrer"` appended even when its only attributes are `name` and `id`. I am not checking id values for uniqueness or for clashes with page identifiers. That is outside what this request asks.

For tests, the existing case with `onclick`, `class`, `style`, `id`, `lang` and `title` on a `<p>` needs its expected output changed to include `id="i"`. I'll add a table-of-contents case. It has a fragment link, an `<h2>` with an id, an `<a>` with both `name` and `id`, and a `<p name="x">`. The last one shows that `name` is still removed off `<a>`. A second case uses `<img name=... id='x"y' src=...>`. It checks that `name` is dropped on `img` and that the quote in the id is escaped.